Both "Save As" paths for SMD and for MIDI repeat the same steps: ask for a file name with the configured length limit, stop if the dialog is cancelled, and confirm before overwriting an existing file. Two copies of this logic can drift apart, so a fix made in one might be missed in the other. The two commands should keep behaving exactly as they do today, with the prompt-and-confirm behaviour defined in one place.

Today saveSmdAs and saveMidiAs each set request.maxNameLength from ctx_.settings.maxFileNameLength() and call frame_.prompts().saveFileName. Each returns false on an empty path. If QFileInfo::exists reports the file, each asks kOverwriteQuestion with a default of false and returns false unless the answer is Answer::Yes. The only real differences are before and after that block: the filters, selectedFilter and initialName set beforehand, and how the chosen path is stored afterward. The MIDI command stores the path with its last three characters replaced by "smd". I'll move the shared block into a private FileCommands member that takes the FileDialogRequest by value. It fills in maxNameLength itself and returns an empty QString when the dialog is cancelled or the overwrite is declined.

Collapsing both kinds of refusal into an empty string is fine, because both callers already treat them the same way by returning false. Passing the request by value lets the helper set the length limit without callers having to remember it. Callers keep their own setup and post-processing, so storing fileName and calling saveSmd or saveMidi stays outside the helper. The header needs the private declaration. Tests should cover four cases for both commands: a cancelled dialog, an existing file with the overwrite question declined, an existing file with it accepted, and a new file that must not trigger the question. They should also check that maxNameLength still reaches the dialog.